Building a package is slow on large work directories. Every file is copied into the staging area, and then the tree is walked again to set the recorded access modes, again for md5sums and Installed-Size, and again to find ELF files for shared-library checks. There is also no way to choose how dpkg-deb compresses the package. Builds should be noticeably faster without changing what ends up in the package. The user should be able to pick a compression, and a non-default choice should be named in the result box, with a warning for zstd. A file that changes during the build must fail the build, not slip into it unnoticed.

Today `stageAndBuild` runs four steps one after another. `copyStagingTree` copies the whole work directory. `applyAccessRules` then reopens every rule's path beneath the staging root, walking one component at a time through `openDirectoryBeneath` and `setModeInside` so that no link is followed. `prepareControlArea` probably walks the tree again for md5sums and Installed-Size. `checkSharedLibraries` calls `elfFiles`, which walks the tree once more and opens each regular file to read its first four bytes. Then `pack` runs fakeroot dpkg-deb with its default compression. On a big tree this means several full walks and a full byte copy.

I want one pass, `stagePackage`, that builds the staging tree, applies the recorded modes, and gathers what the later steps need into a `StagedData`. The control area takes that data instead of rescanning, and `checkSharedLibraries` receives `data.elfFiles` directly. The reader in the other file already supports this: `readDigest` hashes, can copy to a second descriptor, and spots the ELF magic from the same bytes. One read per file then serves copying, md5sums and ELF detection. The per-path mode helpers in this file can go, since modes are set as entries are created. The biggest saving is to hard-link unchanged files instead of copying them. I choose that over tuning the copy, because no copy at all beats a faster copy.

Hard links bring three problems. First, a link only works within one file system, and the private directory lives under TMPDIR, which may be elsewhere. I check `st_dev` with a small `onFileSystemOf`. When the private directory is on another file system but the output directory shares the work directory's, I stage in a second `PrivateDirectory` made inside the output directory. If that directory cannot be made, staging falls back to the usual private one, presumably copying instead. Second, a linked file shares its inode with the user's file, so it must never be chmod-ed in place. It also changes if the user edits it while dpkg-deb runs, and the md5sums were taken earlier. So after `pack` succeeds, `checkLinkedFiles` compares the linked files against the data and fails the build if one differs. Third, cleanup: `removeStagedFiles` runs under a `qScopeGuard`, so every exit path removes the staged files. Both private directories are then removed in order through `runSteps`, and a removal failure still ends up in the message.

Compression is a new parameter, defaulted in the header so existing callers keep working. `checkCompression` runs with the other early checks and reports failures behind `buildError`. `compressionArguments` goes between `dpkg-deb` and `--build` in `packageArguments`. After the pack, `compressionWarnings` are added to the notes. A non-default choice's `compressionNote` appears on its own line after "Команда сборки завершена." and before the warnings heading. With the default, the text stays as it is now.

To see where the time goes, I wrap the phases in `PhaseTimer`s: the checks, the pack, lint, ELF work and cleanup. The check timer is an `std::optional` that I reset before staging, so early returns end it too.

Tests should pin down that `packageArguments` places the compression flags before `--build`. They should confirm the work directory is byte-for-byte unchanged after a build, comparing with `treeSnapshot` before and after, including files that have recorded modes. They should check that a file changed between staging and packing fails the build. The resulting md5sums, modes and ELF-driven Depends should match the old behaviour. Finally, with TMPDIR on another file system, staging should still work, and nothing should be left behind in the output directory.